When a read, write or radio-info read fails because this Linux user may not open the serial device, the user gets no clear next step. The program should explain once, per user, how to join the serial group with usermod. It should not repeat the hint on every failure. It should also not show it when the port is only busy or missing.

Today readFromRadio and ReadRMGDataFromRadio call BeginRead and BeginInfoRead and ignore their result. The write path only resets written_, and a failed side check-read only schedules sideReadFinished. The group advice exists only inside OpenFailureText, mixed into a PermissionError branch that first looks for a lock holder and then an access check. I want that decision pulled out so it can be reused. The new check should answer true only for a PermissionError with no holder where access() refuses read/write, because Qt reports a busy device as a permission error too. The wording should also be shared, so the dialog and the failure text match. The window then gets adviseSerialGroup(refused), called from all four start paths. It returns false when not refused or when a SerialGroupAdvised flag in the Settings group is already set. Otherwise it sets the flag, shows an Information message and returns true.

Tests should pin down the following. No message appears when the port was not refused. Exactly one box appears, containing "sudo usermod -aG dialout $USER", and the flag is stored. A second refusal stays silent. The permission check itself should be covered with table rows: a refused device, a file open to this user, and a missing device.